The Mexican hat integral grid in int_psi_grid uses a bare magic number, 0.8673250705840776, as the wavelet's amplitude. Readers cannot tell what it is or check it. The constant should be named and documented as the unit-energy normalisation, with no change in behaviour.

Right now int_psi_grid builds a cumulative sum over GRID_POINTS samples starting at x = -8.0. Each term multiplies (1 - x²) by the literal 0.8673250705840776 and by exp(-x²/2), and each running sum is scaled by GRID_STEP. The literal is 2 / (sqrt(3) pi^(1/4)), the factor that gives (1 - x²) exp(-x²/2) unit energy, but nothing in the code says so. The Ricker row code elsewhere has a similar unnamed pi^(1/4) literal, and it is getting its own named constant at the same time. I'll put a named constexpr with an explanatory comment in the anonymous namespace next to the other file-local helpers, and use it in the loop.

I'm keeping the precomputed value rather than computing it from std::sqrt and std::pow at runtime. That way the multiplication and the grid values stay bit-for-bit identical, and the constant stays usable as a constexpr. A test should confirm the grid values are unchanged. It could also confirm that the constant matches 2 / (sqrt(3) pi^(1/4)) to double precision.